The fuzz target for the page's JSON commands only drives command parsing. The check that now refuses messages with a repeated key or excessive nesting before Qt's parser runs never receives the raw fuzz input. Any bytes the command path alters before that check, such as anything after a NUL, never reach it. That check should be fuzzed directly on every input as well.

Today the harness turns the fuzz bytes into a QString with QString::fromUtf8 and hands it to WebAnalytic::parseWebCommand. That function turns the text back into UTF-8, truncates at the first NUL, and only then runs JsonKeyGuard::check. So the guard sees only a cleaned prefix. Invalid UTF-8 is replaced during the round trip, and bytes past a NUL never reach it. The guard is a hand-written scanner over raw bytes, with string escapes, braces inside strings and a depth limit, so it needs the untouched input. I wrap the data in one QByteArray, run the guard on it, and ignore the verdict: the fuzzer is after crashes, not verdicts.

I then build the QString from that same QByteArray instead of from the pointer and length. I need to check whether that overload stops at an embedded NUL on our Qt version. Either way, parseWebCommand truncates there anyway, so the command path behaves the same. The harness needs the header, and the fuzz build probably needs the guard's source linked in. The exact verdicts are covered by the keyGuard unit tests, not here.